Writing a big history file is done in one pass on one thread, while reading big histories and writing compact message lists already split the work into parts. Whole pretty history files should also be written in parts at once. The output, and the recorded start of each entry, must stay exactly what a single pass produces.

Today write_messages_file calls model::serialize_message_list_pretty over the whole list on one thread. The store path also calls it from index 0 when it cannot reuse the written prefix, and it needs the starts of each entry. messages_json already cuts the list into parts of about the same size by their texts and serializes them with run_parts. I am lifting that cutting into a shared helper so both writers use the same bounds. The pretty serializer then needs an end index, plus a way to reserve room for the whole file in the first piece, so joining the pieces does not reallocate. I am adding an overload of write_messages_file that reports starts, so store can call it in place of the single-pass write.

Joining is where the risk lies. Each piece is "[" plus entries plus "\n]". I drop the first piece's closing "\n]". For each later piece I add a comma, skip its "[" and its "\n]", and shift its starts by the new offset. The first entry of each later piece should start at the comma, as in a single pass. A short history must still go through one part. The test should check that write_messages_file on the big history equals the pretty text written whole, and that its starts equal those of one single-pass serialization.